Without a window manager, our plug-in dialogs can end up below the host window they belong to. This happens when the host raises its own window, or when JUCE stacks a modal window behind the window it blocks. They should reliably stay above their owner window, and only above it.

Today the header declares RaiseUnmanagedWindow, which puts our window above every other window on the screen when no window manager frames it. The follower calls it only when the followed window comes back on screen. It also listens for componentBroughtToFront on the followed top-level component, so it can raise again after JUCE restacks a modal window behind the window it blocks. That listener misses a host raising its own native window, and raising above everything is broader than needed. I want a function that takes the owner, the host top-level window from HostTopLevelWindowOf. It should raise ours only when it lies below that owner, touching only our window and the root. The follower can then call it on every timer tick while on screen, not just on events.

The follower drops the ComponentListener and stores owner instead. It also records hiddenAt, so the window returns where it was. A test should pin down these cases. Without a window manager, our window that is below the owner gets raised. One already above is left alone. A managed or framed window is not touched. The function returns false when the stacking cannot be read. The implementation file still needs the rename and a check of its query of the root's children.